The music view cannot use the view's shared copy-job reporting. The shared path passes on only the outcome when a job ends, so the copy type and the count of items not copied are lost. It also ignores each item's end, and it gives a view no chance to react just before a copy's progress covers the status panel. As a result, the music view still acts as its own copy delegate and repeats the title, progress and cancel handling. The shared reporting should carry all of this, so that the music and transfer jobs report and cancel the same way as other views' jobs.

Right now `reportCopyJob` wraps each job in a `CopyJobEvents` delegate. On item begin it forwards to `reportCopyItemBegin` under a fixed title. It leaves `OnItemCopyEndEvent` empty. Both all-copied events collapse to `m_ended(outcome)`, so the copy type and the `notCopied` count are dropped. The music view needs all of these. It works out its title from `args.senderClass()`, and it clears `m_libraryNotReadShown` before a copy shows on the panel. It writes copy history from each item's end on the job's worker thread. Its job-end handling probably wants the type and the not-copied count. So it still calls `setDelegate(this)` and keeps its own begin handler, and it cancels through its own `RequestCancelCopy`.

I'll add a richer overload of `reportCopyJob`. It takes a `CopyEndedWithType` callback that gets the copy type, the not-copied count and the outcome, plus an optional `CopyItemEnded` callback. The existing `CopyEnded` overload becomes a thin adapter over it: it wraps the old callback in a lambda that drops the extra arguments and passes an empty item-end callback. That way the existing callers keep their behaviour. For the moment just before progress shows, I prefer a virtual `copyProgressWillShow()` with an empty default over another callback. It concerns the view and its panel, not any single job, and the music view can override it to reset `m_libraryNotReadShown`. Once it uses the shared path, the music view no longer needs to pick titles by sender type, because each job is registered with its own title.

There are some edge cases. `OnAllItemsCopiedEventWithType` has no count or outcome, so it passes 0 and a default `QELCopyOutcome`. The item-end callback runs on whatever thread the job copies on, and it may be empty, so it has to be checked before it is called. It is set once in the constructor, before any run, so it needs no lock. The hook must fire before `reportCopyItemBegin`, so that whatever the view clears does not wipe the progress that follows. The header needs the two new aliases, the new overload, the virtual hook, and a forward declaration of `QELCopyItemEndEventArgs`. The music view then registers both jobs through the new overload and starts them through `runCopyJob`. `RequestCancelCopy` becomes `cancelCopyJobs()`, and its end handler is renamed to a plain `copyItemEnded`.

A test should use a job that reports item ends and one failing item. It should check that the end carries the job's copy type and the not-copied count, and that every item end arrives with its id and status. It should confirm the item-end callback runs off the GUI thread. It should also confirm that `copyProgressWillShow` is called before each item shows on the panel.